The test driver needs to record which sound calls the game makes, so a scripted run can check that the right sounds load, play and stop. Today the DirectSound-backed sound manager makes none of these calls visible. Each load, play, stop, discard and "stop all" should produce one line in the audio call trace that names the sound by id and file. Internal stops must not produce lines, and neither should sounds that end and release on their own. The trace must also work when there is no audio device, so headless test runs show the same calls.

I want the DSoundManager and DSoundInstance to report to the audio call trace through AudioCallsTraced and TraceAudioCall. Today Play calls Stop before it starts the buffer. Discard calls Stop. IsDiscarded calls Discard when an auto-release sound has finished. StopAllInstances calls Stop on every instance. If I put a trace in Stop and Discard directly, one Play would log a stray "stop", one Discard would log a "stop" as well, every finished one-shot would log a "discard" nobody asked for, and "stop all" would add a line per instance. The trace should record what callers ask for, not how the instance carries it out internally.

So I split each public entry from its silent body. StopBuffer holds the old Stop work, and Stop becomes a trace line followed by StopBuffer. Release holds StopBuffer plus marking the instance released. Discard traces only when the instance is not already released, so a second Discard stays quiet, and then calls Release. IsDiscarded calls Release for the auto-release case, with a comment explaining why it is silent. Play traces "play" with a looping suffix and then calls StopBuffer. StopAllInstances writes a single "sound: stop all" line and calls StopBuffer per instance, keeping its existing save and restore of mAutoRelease.

An instance needs to name its sound, so it keeps mSoundId. CreateInstance sets it under the lock. The manager gets a public TracedName(id) that returns "<id> <stem>", using AudioFileStem on the stored name under mSoundLock when the id is valid. If the name is empty it returns just the id. TraceLoad writes "sound: load <id> <stem>" and adds " (failed)" when the load does not succeed. On the device path I call it after the load outcome is known and before taking mSoundLock, so formatting and trace output happen outside the lock there. Trace lines are built only when AudioCallsTraced() is true, so untraced runs pay nothing beyond that check.

The silent path matters most. Without mDirectSound, LoadSoundAt returns true early and never stores a name, so a headless trace would show bare ids. I store the name in mSoundNames there under the lock and trace the load as successful. The comment notes that the name is kept only for the trace. FreeSoundLocked currently returns early when there is no buffer, which would leave that stored name behind. I clear the name on that path too, so a freed silent id no longer answers to its old file. CreateInstance already allows a null buffer when there is no DirectSound, so instances still get created and their play and stop lines still appear.

The header needs the new private helpers, with DSoundManager remaining a friend so it can call StopBuffer, plus mSoundId defaulting to -1, TracedName, and TraceLoad. The source file needs to include resources/xe_audio_trace.h. The lock order needs a look: Trace calls TracedName, which takes mSoundLock, so no instance method that traces should run while that lock is held. Play, Stop and Discard are called from outside the manager, so this is probably fine.

Tests should check that a play followed by a stop yields exactly two lines. A one-shot that finishes and is collected through IsDiscarded should yield no discard line. Discarding twice should yield one line. StopAllInstances should yield one line regardless of how many instances exist. A failed load should carry the suffix, and in a run without a device the loads and plays should still name their files, while a freed id should trace as a bare number.